A few lines in the CLI run path and in the `RunSession` declaration and definition run past the project's line-length limit. That makes them awkward to read and review. They should be rewrapped to fit the limit with no change in behaviour.

In `RunCommand`, the call to `tavlin::cli::RunSession` is wrapped with its continuation lines aligned under the opening parenthesis. That alignment pushes the first line far to the right. The `if` with an initializer that checks `tavlin::trace::ReplayShortfall(transport)` sits on a single long line. The `CliOutput&` overload of `RunSession` also has an overlong first line in both its declaration and its definition. That line carries six of the seven parameters. Together these probably account for the formatter complaints.

This is formatting only. I break the call after `int status =` and put the arguments on two lines aligned under the opening parenthesis. I split the `if` after the initializer's semicolon, so `!shortfall.empty()` moves to its own line. In both the header and the source, I wrap the overload's parameter list after `CliOutput& output`. The argument order, the shortfall message and the exit-status handling stay the same. No test needs to change. An existing build and run passing unchanged is what this should pin down.